When the desktop build asks where to save or open a card image, the file dialog opens in whatever folder Qt picks. It offers no file-type filters, and a name typed without an extension is saved bare. The dialog should open in the folder where recovered files go and list card images first. On save, it should add .img when the user types no extension, so most disk tools recognise the backup.

Right now DesktopUi::FileDialog only sets the window title and chooses a file mode: AnyFile when saving, ExistingFile when opening. It then runs the dialog and returns the first selected file, or an empty string. The request struct carries only a prompt, flags and a save bit, so the caller has no way to say more. I'll extend FileDialogRequest with a start folder, a list of name filters and a default suffix. Each one is optional. An empty folder leaves Qt's default, an empty filter list sets nothing, and the suffix is applied only when saving, because on open it would make no sense. The ShowFileDialog caller then fills these from shell::PresetFolder(), a card-image filter followed by "All files (*)", and "img".

The test should drive a real modal dialog with a temporary folder. It needs to check that the dialog's directory equals that folder and that the first filter is the one selected. It should also check that typing "card-backup" and accepting returns the name with ".img" appended.